The rendering source has drifted from the project's formatting style. Some lines run past the column limit, such as the texture bind in drawRayComposite. Others are wrapped when they would fit on one line, such as the uProj uniform call in drawSao. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In drawSao, the call that sets "uProj" from saoProjInfo(mCamera.getProjectionMatrix(), mSaoDepthFbo->getSize()) is split across two lines even though it fits within the limit. In drawRayComposite, the first declarator of the gl::ScopedTextureBind statement, the one binding mLightBufferTextures[read] to "uSamplerColor", runs past the limit. I judge both against the column limit implied by the formatter's other output, probably around 120. The other files in this sweep are being re-wrapped by the same rule, so I'm re-running the project's formatter rather than hand-tuning line breaks. Hand-tuned breaks would only drift again.

The edit is whitespace only. For the multi-declarator statement, I break after the texture argument and align the unit argument under it. The second declarator, rays, stays on its own line. I also check that the comma-separated declaration still declares both colour and rays in one statement, because a careless rewrap there could change scope lifetimes. No new tests are needed. The existing engine and uniform tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.